The "where entered" text for a declaration line should name the workbench button that opens the line's own category. If there is none, it should name the button for the line's tab, and failing that, the group's first button. Today that choice depends on a single lookup that ranks all candidate links inside one sort. That ranking is hard to read and check, and the caption it yields can probably come out wrong. Users follow this text to find where to enter a figure, so it must point to the right button every time.

Today `whereEntered` builds one correlated subquery over ZOVO_DM_MainFormCon1 joined to ZOVO_DM_MENUDL. It filters on the line's menu group, form `TFrmZovoMain`, `yxbz = 1`, the year and `ConName like 'PMainI%'`. It then orders by a CASE: 0 when `c.SwzbFlid = f.id`, 1 when it matches a nonzero `f.ParentId`, 2 otherwise, then `c.id`, and takes `limit 1`. The same text is pasted in twice, once selecting `b.mc` and once `c.mc`. The preference lives entirely in an ORDER BY that uses the outer row's columns. I trust that less than a plain filter, and it mixes three rules into one expression that is hard to check.

I want to state each preference as its own lookup. One takes the link for the line's own category, one the link for its tab (only when `f.ParentId <> 0`), and one takes any link in the group. Each orders only by `c.id` with `limit 1`, and they sit in a `coalesce` so the first that finds a row wins, ending in `''`. A small lambda that takes the column to select builds all three. Then the button caption and the tab caption come from the same rules without duplicating SQL by hand. Within one tier the lowest `c.id` still wins, as it does now.

The placeholder numbering needs care. The template carries `%1` for the column, `%2` for the extra condition and `%3` for the year. The lambda's two-argument `arg` fills the lowest two and leaves `%3`. The outer string then uses `%1` for the id and `%3` for `m_year`, so the `.arg(id).arg(m_year)` chain still lands correctly. The `'PMainI%'` literal is followed by a quote or by `%2`, so it is not read as a placeholder. The empty third condition must leave valid SQL. A line whose `ParentId` is 0 must skip straight to the group tier and must not match links whose `SwzbFlid` is 0.

A test should set up a group with links for a line's own category, for its tab and for others, each with different `c.id` values. It should check that the own-category caption is chosen first, then the tab's when the own link is absent, then the lowest-id group link. It should cover a top-level line with `ParentId` 0, and check that both captions come from the same tier.